The four file imports (GPU002, GPU004, the UVD file and Lehrer.txt) each repeat the same opening checks: refuse a page table that is not the program's own, then open the file and explain why it can't be read. Keep one version of these checks so the imports can't drift apart.

Right now importGpu002, importUvd, importGpu004 and importLehrerTxt all start the same way. Each asks ws.foreignTable for its page. If the table is foreign, it reports that text plus "\r\n" and nothingReadText. Otherwise it calls LineReader::open with a FileProblem out-parameter and turns a failure into fileProblemText(why, file, 0). Only the page and the way the message is shown differ. The first two use ui.warning with caption(). The other two use ui.error with app::programTitle and wrap the text in failureText. So I move the check-then-open into one place in this header, next to fileProblemText and importFailure, and have it return a Result<LineReader> whose reason carries either message.

A helper that shows the message itself would need to handle both display styles. Returning the reason lets each caller keep its own presentation unchanged. The Result also has to hold the moved LineReader. Tests should pin down two things: a foreign table gives the exact combined text and never opens the file, and an unreadable file gives the same text fileProblemText produced with line 0.